The voucher import workbook export needs the same guarantee the list and bonus exports are getting when the disk fills up for a moment. If another program takes the remaining space while the workbook is being written and frees it a few writes later, one of two things must happen. Either the workbook the user is told was exported opens whole with every voucher line, or the export fails with a message that names the file and the disk, and any earlier workbook at that path stays byte for byte as it was. If there was no earlier file, none is left behind. A half-written file that reports success would put broken vouchers into the ledger import.

Today `writeImportWorkbook` writes through `writeFileInPlace`, and the existing test only covers a disk that is simply too small. A space shortage that comes and goes is a different case. The library may skip failed writes, or the failure may land after a few writes have gone through, so the package it closes can be incomplete while every call looked fine. I plan to switch the import writer to the workbook-aware in-place write, `writeWorkbookInPlace`. To do that, the writer has to report what it believes it wrote.

The writer therefore records, per sheet in the order `addSheet` returned it, how many distinct rows it gave the library. `writeHeadings` counts row 0 and `writeLine` counts its row up front, because every cell in a voucher line gets a style even when it is blank, so the row is always emitted. `written()` maps these counts to the package entries `xl/worksheets/sheet1.xml`, `sheet2.xml` and so on, which lets the in-place step compare them against the package on disk before replacing anything. I count rows rather than cells because a changed row is cheap to detect and blank cells would otherwise make the tally ambiguous. I still need to check how `setQuotePrefix` rewriting the file after `close` fits with that verification, since it touches the package after the library is done.

The test mirrors the other exports and uses the shared disk-full-for-a-moment helper. The setup is a small disk of 24 KiB with 256 inodes and sample input plus 1,497 extra lines with scrambled values, so the write takes many blocks. Each attempt runs twice, once into a fresh folder and once over a kept workbook. The reset removes the file, restores the old bytes when there is one, and clears the prompter.

The run reports success whenever `run(in)` succeeded, and then expects the prompter to have said nothing but "凭证数据导出成功!". Otherwise it returns the last prompt, which `FullMomentCheck` matches against the prefix "凭证数据导出失败！错误描述: " and checks for the file and disk being named. The check also verifies that the old bytes or the absent file survived, and that a successful workbook reads whole through openpyxl. The test skips when the disk cannot be mounted or the helper cannot produce a full moment, and otherwise requires `check.refused()` to be greater than zero so a refusal was actually exercised.